The code base has inconsistent formatting. Short switch cases in files like the YAML-to-JSON converter are spread over several lines, while long lines run past the column limit. Make the formatting match the project's formatter settings, with no change in behaviour, so that formatting diffs stop cluttering reviews.

In yaml_to_json, the Null case calls w.null() and returns an empty string, and the default case returns "undefined node". Each of these takes two or three lines, even though the statements are trivial. The other files show the same pattern, for example Value::unexpected and write_value. There, one-statement cases are expanded, includes are ordered differently, and some lines are long. This probably means the formatter settings now allow short case labels on a single line and use a fixed column limit. The sources do not match the formatter's output, so they drift from that style.

I will only touch layout. The Null and default cases fold onto one line each. The Scalar case, the Map case and the other longer cases stay as they are. The order of the calls and the returned strings must stay the same, so the returned text is identical, including "undefined node". Braced cases are left alone, so nothing changes scope. A test adds nothing here. The existing conversion tests, which check that null becomes JSON null, should simply keep passing.